The late-commit journal test builds its slow desk's Postgres connection by hand, copying host, port, database name and user field by field. It also keeps locals and an early reader refresh that add nothing to what it proves. That makes it longer and easier to let drift from how the rest of the tests connect. I want it trimmed to its point: a desk's row committed late, after another desk's later row, must still be read, in id order. The check must stay as strict as it is now.

Today lateCommitIsRead fetches a "slow" server entry and builds a QPSQL database named "slow-desk" by setting host, port, name and user one at a time. It opens a transaction, inserts a row for desk 'slow' and appends a second line through a gate CardJournalTable. It refreshes the reader while the transaction is still open, then commits, removes the connection and refreshes again, expecting both lines in id order. The reader also refreshes once before any of this, and the test keeps named locals (server, site, gate) that are each used only to build one connection or make one call.

I plan to open the slow connection through PgConnection::open, passing m_cluster.server({}) and "slow" as both the connection name and the second argument. Only the transaction has to be checked after that. The connection is then removed under "slow" rather than "slow-desk". I should confirm what PgConnection::open does with its arguments and with an empty server key, because the raw insert names desk 'slow' explicitly either way. The reader's site table and the gate table become temporaries. The insert runs on an unnamed QSqlQuery.

I am dropping the first refresh. Without it, the reader's first look happens while the slow transaction is still open. That still exercises the case the test is about: a gap that is later filled. It does not weaken the final assertions.

The test must still pin down three things. The mid-transaction refresh may give up without failing. After commit, a refresh succeeds. The events list the id-1 line before the id-2 line.